When a user imports an entry file and declines to take rows the book already holds, or rows that changed, the whole file is grouped into entries again every time, with the date order pinned, even when each declined entry is left out entire. On large files this redoes work that is not needed. Entries left out whole should simply be dropped. The file should be grouped again only when an entry loses some of its rows but not all.

Today, in importEntryFiles, once the user has answered the questions about changed and held rows, any refusal (changed rows not taken or held rows not taken) builds a copy of the book named without. The code fills its leaveOut mask from rows.status and then regroups the file with the date order fixed to build.dateOrder. Most of the time the refused rows make up whole entries, for example a file that repeats the book's sales. In that case regrouping is wasted effort, and it is exactly the kind of cost the held-row work is being made linear for.

So I build the leaveOut mask every time, before the refusal check, and I only regroup when talLeaveOutWholeEntries(build, without.leaveOut) returns false. That helper drops entries whose rows are all marked, counts them as held or changed, and leaves the build untouched if any entry is only partly marked. Because build is changed in place, I have to make sure it is not const here and that later code reads the pruned build. Probably it is still worth checking the stored and refused counts afterwards. The call must sit after the refusal test so that nothing is pruned when the user takes everything. A test should cover both paths: refused whole entries go without a regroup, and a partly refused entry still triggers the regroup with the pinned date order.